Merging many partial Pareto fronts, or many blocks of rows, into the front accumulator is slow. Every join recomputes the whole front, so the cost grows with the number of parts, not the number of points. The merged front must stay exactly the same whatever the split or order.

Today `TAcumuladorFrente::Une` returns early on an empty input. Otherwise it appends `FFrente` to the caller's vector, which it mutates, and runs `FrenteDePuntos` over the lot. Each join therefore sweeps the whole current front again, even when only a handful of points arrive. Consume probably does the same per block. I want to keep incoming points in `FNuevos` and sweep only when they pay for it. That means when `Frente()` is asked for, or when the kept points reach the larger of 1<<15 and four times the front. This amortises the sweep cost against the front size. Because the front of a union is the front of the fronts of its parts, the result does not change.

With this, `Une` can take a const reference. `Frente()` becomes non-const because it sweeps lazily, so callers holding a const accumulator need a look. `FNuevos` stops being per-block scratch, so Consume must append to it rather than clear it. `Barre` on an empty `FNuevos` should return at once. A test should check that the front is identical across different block splits and join orders. It should also check that points passed to `Une` show up in `Frente()` even below the threshold.